When a form changes which record it shows, for example by stepping back or forward in history or by opening a bookmark, the module's list keeps its cursor on the old row. The list should follow the form and mark the record now shown, so the two screens agree.

Right now only visTilhorendeVelger links the form to its list. It looks up its own registry entry by m_skjemaNavn, builds the list code from 'V' plus the rest of the form's code, and asks the factory whether that list screen exists. If it does, it calls gaTilId and then shows the list. OppdaterChange rereads and redraws the record but never touches the list, so the list falls out of step. I'll move the lookup into two private helpers. tilhorendeVelgerPost returns the registry entry and tilhorendeVelger returns the existing screen. visTilhorendeVelger and OppdaterChange will both use them.

In OppdaterChange I won't call gaTilId. When the list doesn't hold the id, it stores it as m_onsketId, so a later reread of the list would jump to a record the user never asked the list for. Instead the list gets a markerId that only moves the cursor when the row is there, and gaTilId is rebuilt on top of it. I'll skip the call when gjeldendeId() is 0 or less, and do nothing when the list screen hasn't been created, since that path doesn't create it. A test should pin down that stepping through history moves the list's selection, and that a record missing from the list leaves no pending wish behind.